When a caller passes a debug or trace file name holding non-ASCII letters to the simulator's PTRobot_SetupDebugging, the file is not written where it is named on Windows. It should be written at exactly the named path, whatever letters the name holds, on every system.

TouchDebugFile converts the UTF-16 path to UTF-8 with Utf16ToUtf8 and turns backslashes into slashes. It then hands that std::string straight to std::ofstream. On POSIX, a narrow path is passed through as bytes, so UTF-8 works there. On Windows, a narrow name is read in the ANSI code page, so letters like an a-umlaut or a CJK character become mojibake or fail to open. The fix is to wrap the name in std::filesystem::u8path, so the stream sees a path built from UTF-8 on every system. I keep the UTF-8 conversion and the separator replacement as they are. I could pass the UTF-16 name through a wide path instead, but the rest of the simulator, such as the journal reader, already carries names as UTF-8 strings, so u8path keeps one convention.

A test should pass a folder with Windows separators and a debug name and a trace name, each with an a-umlaut and a CJK letter, to PTRobot_SetupDebugging in a child process. It should then read each file back at its UTF-8 path and check for its one expected line. The settings, state and journal paths probably need the same treatment, and reading environment variables on Windows likely needs a wide read, so those still need a look.